Today any login can reach everything in the QTL database file. An operator account can read the database accounts and the password hashes in QTL_User, or delete from QTL_LOG. Any client can query SQLite's own catalog, pragma functions, virtual tables and functions such as sqlite_version(). The server should answer the way SQL Server would. That means 229/230 permission errors for what an account may not touch, and 208/195 errors for SQLite internals. Creating the database also needs to be robust. A server killed mid-build must leave nothing a later start would take. A file that is not a QTL database must be refused at start.

As things stand, a session probably opens the SQLite file and runs whatever the translator produces, with nothing checking which account asked. Table names pass through untouched, so sqlite_master, pragma_database_list or dbstat resolve as real objects. In the translator's call(), any function name it doesn't handle specially falls into a generic branch that emits it as is, so sqlite_version(), fts3_tokenizer(), randomblob() and load_extension() all reach SQLite. Database creation probably writes straight into dbPath. If so, a kill during the demo build leaves a half-made file that the next start opens as if it were finished.

I want three roles per session: LoginOnly, Fixture and Operator. LoginOnly is the settings-file account on a site's server, which may only log in. Fixture is the same account on a development server, which may touch every table except the accounts. Operator is an account that GET_USER hands out. I'll enforce them with sqlite3_set_authorizer in SessionImpl rather than by inspecting T-SQL text. The authorizer sees every table and column SQLite touches, including those reached through views. That is what makes the column-level 230 message on password_md5 possible, next to the object-level 229 one. It also lets GET_USER read QTL_DbAccount "as the database's own code" while the same account's direct SELECT is refused. A refusal has to behave as a run-time error: the statement fails without results and the batch carries on to the next statement.

For SQLite internals, the authorizer can hide names beginning SQLITE_ or PRAGMA_ plus the built-in virtual tables, answering 208. Functions are better closed in the translator. Only the server's own names pass, and anything else gets 195 "is not a recognized built-in function name." One trap here: INSERT INTO t(cols) parses as a call on the table name, so call() needs an insertTarget flag to let that through. The DISTINCT path has to refuse too, because it recurses into the rest of the arguments, so COUNT(DISTINCT randomblob(8)) and MAX(DISTINCT load_extension('x')) must still fail. sqlite_schema is SQLite's alias for the catalog, so I expect the message to name 'sqlite_master'. The tests will record that.

For creation, I'll build into a side file and move it into place only when it is complete. A kill then leaves no file at dbPath, and the next start must clear the leftover side file. At start, a file that isn't a QTL database gets a runtime_error. That covers both a text file ("is not a QTL database") and a valid SQLite file with an unrelated schema. A zero-length file is the exception: an older server killed early could have left it, so it gets built.

The fail-on and stall-on options change from std::regex to Pattern, so the existing fixtures and the server tests build Pattern values instead. The request-log tests in the server suite change alongside this.

The tests should pin down several things. An operator runs every statement in tsql_statements::reads(), the discipline procedure, and insert/update/delete inside a rolled-back transaction without error. Each refused access gets its exact 229/230 text. A refused statement followed by SELECT 7 leaves the second statement succeeding. With strictPermissions, the settings account is refused on faculty, QTL_LOG and GET_KPV_Students. It can still run sp_datatype_info_100 and GET_USER, which returns a non-empty account. On a development server, the same account may update V_Date_reg_DFS but may not read or update QTL_DbAccount. A child forked to build the large demo is killed after 700 ms. The test asserts it really died by signal, that no file is left at dbPath, and that a later start logs in and leaves no side file. Finally, the foreign text file, the unrelated schema and the empty file each get the behaviour described above.